Mapping a layout's cells and checking a board for conflicts do more heap allocation than they need to. Conflict checking makes a fresh small buffer for every group, and the group list grows by repeated reallocation. Both run often on large multi-board layouts, so they should be leaner while finding and reporting the same conflicts in the same words.

Today `FindConflict` builds a `std::vector<char>` of 33 entries for every group it visits, only to remember which values it has seen. Values reach at most 32, so one `std::uint64_t` with bit v set for value v holds the same facts without touching the heap. Shifting a 64-bit one by up to 32 is well defined. The per-cell check just above probably rejects values a cell cannot take before the group loop runs, but I should confirm that no negative value or value of 64 or more can reach the shift. The "holds v twice" message keeps its text and its order.

In `MapPuzzleCells`, `cells.groups` grows one `addGroup` call at a time. I can reserve up front: the custom regions when `HasCustomRegions` is set, plus `CellsX` groups per board for each standard kind, which is two kinds with `NoStandardBoxes` and three without. If the count is off, only the number of allocations changes, never the result. A test should pin down that a duplicate, including one of value 32, is still reported with the same message.